The single-pair aligner has two ways of failing silently. First, if the output prefix given with -o makes one of the output names (the .afasta alignment, the .confidence.tsv, or the marginal-probability landscape .csv and .m files) land on one of the input FASTA files, the run overwrites and destroys that input. Second, if the report on standard output cannot be written, for example because the disk is full or the stream is closed, the program still exits as if the run succeeded. Both cases should be refused or reported as errors, with exit status 1 and a one-line message.

Today alignFiles reads both inputs, checks memory, and calls seqcorvane::checkOutputDirectory on the prefix, then writes its outputs under outPrefix. Nothing compares those output paths with seqfn. So a prefix such as the input's own stem, combined with an input that happens to be named like one of the outputs, leads to the input being truncated on open. The check has to run before any work starts, so it goes next to the existing checks.

Comparing the path strings is not enough. Relative and absolute forms, "./" prefixes, symlinks and hard links can all name the same file. I will stat each output candidate and each input, and treat them as the same file when st_dev and st_ino match. An output that does not exist yet, or that is not a regular file, cannot be an input that gets overwritten, so I skip it. An input that fails to stat is simply not compared. The error is thrown as a seqcorvane::Error of Kind::output, telling the user to choose another prefix with -o, and the existing catch path turns it into one line and exit status 1. All four output names must be listed, because any one of them can collide.

For standard output, seqcorvaneMain currently returns whatever run returns, and the report may still be sitting in cout's buffer. I will flush explicitly after run returns and test the stream state. If the flush fails, I print a message to cerr and return 1. I clear errno before the flush so that strerror gives a reason only when errno was actually set, and I omit the reason otherwise. Flushing here rather than relying on exit-time flushing is what lets the exit status reflect the failure.

Tests should cover these cases:
- An input file that is also the .afasta or .confidence.tsv output, including through a different relative spelling or a symlink. This must be rejected before anything is written, and the input must be left unchanged.
- A fresh prefix, which must still run normally.
- A run with standard output redirected to /dev/full. This should exit 1 and print the "cannot write the report" message.